The simulated DC/DC converter, which has only two outputs, reports an output state in its all.json "out" field with a bit set for output 2, which it does not have. Its initial state should show only output 0 on, so clients see a consistent device.

In the ThirdGeneration constructor, outputs_ starts with outputs 0 and 2 on, and is inverted for a negated device. The mask built from output_count(kind_) is meant to drop bits for outputs the model lacks. But the conditional operator binds more loosely than &, so only the negated branch (~0b101 & mask) is masked. The plain branch stores 0b101 as-is. On a two-output model, the mask is probably 0b11, and the stray bit 2 reaches the reported "out" value.

I apply the mask to the result of the whole conditional so both branches are trimmed the same way. I prefer this to masking each branch separately, because a new branch could later miss the mask again. For a device with all outputs present, the value stays 0b101. The existing test already checks that device 9's outputs.json has no "out2". I extend it to require that its all.json "out" equals 0b01.